The running bank balance reads each query row by column position: 0 for ID, 1 for type, 2 for amount, 3 for whether the row touches the bank account. If the SELECT list is ever reordered or extended, the balance quietly uses the wrong values. Each value should be read by its column name so that query edits cannot break the calculation unnoticed.

AccountBalance selects ID, ZTyp, Buchungsbetrag and an unnamed expression "Sollkonto = ? OR Habenkonto = ?" from Buchungen_Lexware, ordered by Belegdatum and ID. In the loop it reads q.value(0) through q.value(3). The numbers are tied to the text of the SQL only by convention, and the fourth column has no name at all. I am adding the shared db::RowReader, which other call sites are also adopting. To use it here, I give the boolean expression an alias, Bankbuchung. I then look up the four column indexes once, before the loop, instead of calling RowReader::value by name on every row. The other multi-row loops do the same. Single-row reads such as readBooking use r.value directly. Per-row name lookups would be wasteful over the whole booking table.

The behaviour stays the same. The balance is only adjusted when the bank flag is true, and every row still adds an (ID, balance) pair in query order. The alias does not change precedence: AS applies to the whole OR expression. A test should check that balances match for a mix of bank and non-bank bookings. Ideally it should also check that a misspelled column name fails loudly. How RowReader reports a missing column still needs a look.